When the register lives on a PostgreSQL server, statement failures do not get the plain French explanations that SQLite failures get. The reason reader only understands SQLite result codes, so a server lock timeout, deadlock, read-only server, missing permission, full disk, dropped connection, corruption or constraint violation does not produce the reason it should. A user validating a record while another workstation holds the register should read the same "register busy, try again" message on both engines, with no error number, and the validation should succeed once the other workstation is done.

Right now `ofStatement` only switches on `sqliteCode(error)`, which takes a coded error and masks it with 0xff, or gives -1. A PostgreSQL error carries its SQLSTATE as the native error code, a five-character string such as "55P03" or "23505". Some of these are all digits, so `sqliteCode` could probably read one as a number and map it to an unrelated SQLite reason. So I have to recognise a server error before the SQLite switch runs, not after. The QPSQL driver prefixes its driver text with "QPSQL", which gives me an engine check from the error alone, without asking which connection produced it.

I'll keep the server mapping in a small helper in the anonymous namespace. It returns a reason for a given SQLSTATE, or an empty string when the state has no reason of its own. Lock not available (55P03), deadlock (40P01) and serialization failure (40001) get the same "registre occupé" text that the busy SQLite codes use, so the user's wording doesn't depend on the engine. Other states map to reasons too: 25006 for a read-only server, 42501 for missing privilege, 53100 for a full disk, the 08 and 57P classes for connection loss or a server shutdown, the XX class for internal corruption, and the 23 class for integrity violations. If the state is unknown and the error type is a connection error, I say no register is open. Anything else falls back to a generic message built from the driver and database texts, so nothing is silently dropped.

The test helper `OtherProgramLock` has to work on a server as well. It should open a second connection with the same host, port, user and options, begin a write there, and use `lock_timeout` instead of `busy_timeout`. Then the test can pin down three things on both engines: validating while the lock is held fails, `lastError` starts with "Le registre est occupé par un autre poste", and the record stays a draft. Once the lock is released, validation should succeed and give `num_ordre` 1.